The search dialog freezes while a text search runs on a large diary. The same happens during a bulk delete or a bulk category change. The window stops repainting and no progress is shown. A running search cannot be cancelled. A hit cannot be handed back by double-clicking it or pressing Enter in the grid. Only the button does that. The printed hit list also does not say what was searched for. Searches should stay responsive and be cancellable. Bulk changes should show progress and first offer a safety copy. Hits should be chosen straight from the grid. Printouts should state their criteria.

Today btnSuchenClick stores the where-clause in m_bedingung and calls a parameterless Search(). That runs on the GUI thread, on the same connection the grid reads from. FormShow also registers the Unicode LIKE function on that connection. On a big file the event loop does not turn, so nothing repaints and there is no way to stop. The bulk operations behave the same way. The remedy is to run such work on a thread with a connection of its own. The GUI thread waits in a local event loop so the window stays painted. A progress window appears only after a short delay, kept in a namespace constant, so quick work shows nothing. I put this in one helper, Nebenher. It hands the work a TSuchSteuerung it can poll for cancellation, carries exceptions back to be rethrown, and returns false on cancel. Search then takes the condition and criteria explicitly, so the worker gets its own copy. The grid's connection no longer needs the LIKE registration.

While work runs, m_busy blocks new commands, and the search button checks it. done() must not tear the dialog down mid-work. It sets m_closeAfter instead. A search is cancelled through m_laufend only when m_laufendAbbrechbar is true. A bulk change is left to finish. Before a bulk change, SicherungVor makes a copy. If that fails, the user decides whether to go on.

For handing back from the grid I add dbgSuchenDblClick, wired to doubleClicked and to Return or Enter through the event filter. The criteria of the last search are kept in m_kriterien, turned into a line by KriterienText, and exposed as DruckKriterien for printing. Tests should pin down that the criteria line sits between the header and the first hit. They should also cover grid hand-back, bulk work, and the LIKE wildcards.